Several skin painters each carry a private copy of the same small helper that builds a rounded-rectangle path, and some also repeat their own gradient-brush setup. The push, icon and picture button painters, the tab strip, the frame border and at least one other painter all hold near-identical copies. They drift apart in small ways: one passes an explicit fill mode and the others do not. I want a single shared way to get a rounded-rectangle path and a single gradient fill used everywhere, with every button, tab and frame drawn exactly as before.

In this button-painting file, an anonymous-namespace `RoundRect(x, y, w, h, corner)` creates a `graphics::GraphicsPath` with `graphics::FillModeAlternate`, hands it to `AddRoundRectPath`, and returns it. A local `FillGradient` takes two `PointF`s, builds its own `LinearGradientBrush`, and fills the path. The tab strip has a second `RoundRect` that differs only in calling `path.Create()` with no fill mode. The frame has `StrokeRoundRect`, which builds the same path and then strokes it. Another painter wraps the same steps around its `kCorner`. The shared skin module already exports `AddRoundRectPath` and a `FillGradient(g, path, x1, y1, x2, y2, from, to)`, so the brush code here repeats something that already exists.

The duplication comes from each painter needing "a fresh path holding a rounded rectangle" while the shared module only offers "append to a path you already made". I will add a shared function that returns such a path, declared in the header next to `AddRoundRectPath` and defined next to `FillGradient`. Then I will remove the local copies. A single shared helper is simpler than a per-file wrapper, and the frame's `StrokeRoundRect` becomes `StrokePath` over the shared path. The painter that bakes in `kCorner` can keep a one-line `RoundRect` that forwards to the shared helper with that corner, because its call sites never pass one.

Here, every `RoundRect` call becomes the shared call with the same arguments: the push button's outer, disabled, normal and pressed shapes, the icon button's disabled, hot and focused fills and strokes, and the picture button's frame. I keep the local `FillGradient` wrapper because its callers pass `PointF` brace pairs, and rewriting all of them gains nothing. Its body just forwards to `skin::FillGradient` with the X and Y parts unpacked. The qualification is probably needed because the local name hides the shared one within the inner namespace. The gradient endpoints do not change, including odd ones like the pressed fill's `{2, 2}` to `{2, F(H - 2)}`, which ignores `L`.

The one real difference is the fill mode. This file asked for `FillModeAlternate` explicitly, while the shared helper will call `Create()` like the tab strip did. I still need to check that the default in the graphics wrapper is alternate. Even if it is not, a single closed rounded rectangle does not cross itself, so alternate and winding fill the same area. The risk is small, but I want to confirm it rather than assume it.

Some brush code stays on purpose. The disabled push button builds its own `LinearGradientBrush` with a three-colour blend before calling `FillPath`, and the shared two-colour fill cannot express that, so I leave it. The icon button's highlight line and the gloss path are built from their own segments, not rounded rectangles, so they also stay as they are. In the other painter, `FillPathVertical` can forward to the shared `FillGradient` in the same way, which may leave `MakeVertical` with fewer or no callers. That needs a look.

A test should draw each button kind in each state (normal, hot, focused, pressed, disabled), plus the tab strip highlight and the frame border, into bitmaps, and compare them pixel for pixel with output captured before the change. A smaller unit check can assert that the shared helper's path has the same point count and coordinates as calling `AddRoundRectPath` on a freshly created path, across a few corners including values at and beyond the 1..100 clamp.